When a window first opens, before any game has been dealt, the Undo, Redo, Pause, Quit Game and Auto Play menu items, along with the Undo, Redo and Auto Play toolbar buttons, appear enabled. They should start disabled, because none of them makes sense until a game is under way.

A freshly built window probably keeps whatever enabled state the menu and toolbar actions were created with. The code that updates command availability seems to run only once a game has started, for example from start() or after a move. So nothing turns these commands off until the first deal. I would rather have the window run the same availability update once at construction, with "no game" as the state, than hard-code disabled flags in the UI description. That way one rule decides availability and cannot drift. The update has to cope with there being no current game, which needs a check so it does not dereference a null game or rules object.

The test builds a Fixture and calls nothing else. It then checks that mnuUndo, mnuRedo, mnuPause, mnuQuitGame and mnuAutoPlay are disabled through enabled(). It also checks that tbUndo, tbRedo and tbAutoPlay are disabled through buttonEnabled(). Each item's name goes in the failure message so the failing one is easy to see. The existing autoplay test still covers how things behave after start().